The lookup tables for the lamp and LED controls in this header (the slider, on/off and value arrays for twelve lamps and fifteen LED channels) are each written on one very long line. They are hard to read and hard to review, and any edit to one entry shows up as a change to the whole line. I'd like these tables wrapped across several lines to a reasonable width, in the same style as the matching tables in the sibling header. Element order, array sizes and values must stay exactly as they are, because code elsewhere indexes into these arrays by position.

At present the header declares kLampSlider, kLampOnOff and kLampValue as twelve-element inline constexpr int arrays, and kLedSlider, kLedOnOff and kLedValue as fifteen-element arrays. Each table is written as a single line that runs to several hundred characters. The entries are the named per-control constants defined above them. For example, kLed5RedValue is 1628, kLed5GreenValue is 1624 and kLed5BlueValue is 1620. A comment states the LED ordering: LED1 red, green, blue, and so on through LED5 blue. The problem is purely about layout. The lines go far past any sensible column limit, and one-line tables turn every future edit into a whole-line change.

The matching header is being reflowed in the same way, with kLampSwitch, kLampSlider, kLampLevel and the LED switch, slider and level tables rewritten. I want this file to look the same, so the two stay easy to compare. The layout I'm using opens the brace on the declaration line, puts the elements on indented continuation lines, and closes with the brace and semicolon on a line of their own.

For the lamp tables I break after a number of entries that keeps each line around the same width. That gives seven entries on the first line of kLampSlider, because the names are longer, and eight on the first line of kLampOnOff and kLampValue. For the LED tables, six entries per line fits neatly: each full continuation line then covers exactly two LEDs' worth of red, green and blue, and the last line covers LED5. That grouping also matches the ordering comment, so a reader can check the ordering by eye. I considered a clang-format run over the whole file instead. I'm not doing that, because it could touch unrelated declarations and the header's other formatting. Wrapping these six tables by hand keeps the change narrow.

The main risk is dropping, duplicating or reordering an entry while splitting lines. Callers almost certainly index these arrays by lamp number or by LED channel position. Any slip would silently send a control to the wrong hardware address, and it would still compile if the count stayed within the declared bound. Arrays declared with an explicit size and too few initialisers are zero-filled rather than rejected, so the compiler would not catch a missing element. I therefore keep the explicit [12] and [15] sizes and recount each table against the originals: twelve lamp names and fifteen LED names, in the same order. The rest of the header, from kFullColourModeSlider onward, is left as it is.

Nothing else has to change. The types, constexpr-ness, inline linkage and values are all unchanged, so every translation unit that includes this header sees identical data. Other headers with similar single-line tables probably deserve the same treatment later, but that is separate work.

A test worth having pins down the contents of these arrays. It could use static_assert checks over each table, asserting that entry i equals the corresponding named constant. For instance, kLedValue[14] equals kLed5BlueValue and kLampSlider[0] equals kLamp1Slider. It should also assert that std::size matches 12 or 15. That guards this reflow and any later edits against silent reordering or a zero-filled gap.